Baking an element's transform into a non-path shape, or turning a rect, circle or ellipse into a path, ignores geometry that a style sheet may set (x, width, r and similar). When a sheet sets such a property, the baked or converted shape loses it and renders wrongly. Such shapes should be left untouched.

In learn_transform_facts, a reached shape counts as bakeable when it has its own transform, no effects, no url paint, inert children and finite geometry. It also needs to be a path, or else no sheet rule may select its kind by type name. That shape-kind test covers type selectors, but a sheet that sets geometry properties by class or id still applies to a rect or circle. Baking rewrites the element's geometry attributes, which such sheet rules would then override, so the result is wrong. convert_shape_to_path_pass has the same hole, because a path does not take x, width or r at all. I'm giving DocumentFacts a sheet_may_set_geometry bit that gets set when a sheet declares a geometry property or "all". For non-path shapes it acts as a veto next to sheet_selects_shape_kind. Paths stay exempt.

The fact-gathering code needs to recognise geometry properties in property form. I'm also dropping the ElementStyle alias in favour of svg::DeclaredStyle. Tests should cover these cases. A rect with a transform, plus a class rule setting width, keeps its transform. The same rect is not converted to a path. A path with a transform still bakes under that sheet. A sheet with only `all` blocks both.